In the express setup dialog, the source and destination path labels just join the drive text and the directory. The result can be an odd mix like "/srv\Daten\". Where the drive resolves to a local location, the labels should show the real native path, so users can see where files actually go. A drive that is not mounted should still show as stored.

UpdateLabels currently sets SrcPathLbl and DestPathLbl to the drive edit's text with RelativeDirectory of the dir edit appended. For a drive like "/srv" and a directory "\Daten\", that gives "/srv\Daten\". That is neither the stored form nor a path the user could open. I want the label to show the native path whenever it can be built. BuildNativePath already does this from a drive, a relative directory and a file name, and it returns 0 on success, so I call it with an empty file name. When it fails, as for a UNC share that isn't mounted, I fall back to the old joined text. A small static helper keeps the two label updates the same and avoids repeating the code.

The test needs to change. The old expectation for the source label was the mixed string, which no longer holds. The destination "\\nas\fotos\Sicherung\" should still come out unchanged as the fallback. To test the resolved case, I set the source drive to a temporary directory that exists and expect dir.path() + "/Daten/". That relies on the label refreshing when the drive text changes, which probably happens already but is worth checking.